Every poll the exam player makes for a session's state rebuilds and re-serialises the session's whole question list, even though that list does not change between polls. With thousands of students polling every few seconds, this repeats a lot of work. The state reply should be served more cheaply while its content stays the same.

Today GetSession calls GetSessionState and builds the whole reply through state_json, which always ends by rendering the question list with questions_json. The player polls every few seconds, so for each student the same list of roughly 40 questions is rendered over and over. My plan is to split the read. GetSessionStatus gives the changing part, and the question list is rendered to JSON text once and kept per session source in a PresentedQuestionsCache that the handler owns. The budget is 256 MiB, and an entry nobody reads for 120 seconds can be dropped. At about 20 KB per list, 5,000 students fit several times over.

Because "questions" is the last member of "data", and "data" is the last member of the reply, I can serialise everything else and put the cached text in front of the final "}}". I don't want to parse it back into JSON. If PresentQuestions fails, I fall back to state->Questions and do not cache the result, so the next poll tries again. Tests should check that the spliced reply is valid JSON and matches state_json's output, and that the second read is served from the cache.